An export request today is also where the export writes back what it did: the file-in-place flag and the list of grouped files live on ExportOptions. The wanted outcome is that the request stays a read-only description of what to export, separate from the open output files. What an export produced should be reported on its own. Then a request can be shared across groups and threads without being changed, and the reply is built from what actually happened.

Right now ExportOptions is declared in ExportFiles.h, beside CsvExportFiles. It mixes the request fields (filePath, fileType, groupByField, kmlComment and the rest) with two results: fileInPlace and exportedFilePaths. The driver keeps a mutable reference to it so it can set those fields. The reply code's PutAnyFileInPlace reads them back to choose between "canceled" and "written". Callers that only need the request, such as the reply code, still have to pull in all of ExportFiles.h.

I'm moving ExportOptions into its own header, ExportOptions.h, without the result fields. ExportFiles.h includes that header, so code that already uses it still compiles. Results go into an ExportOutcome. It lists the placed files in group order, plus the missing-attachment and confidential-location counts. The driver takes the request as const. The grouping helpers take module and column instead of the whole options object.

Some edge cases need care. A KML export with a groupBy is still one file. A grouped export that produced no group is answered with request.filePath. A cancel that comes after a file was placed still reports the files.

Tests should pin down the reply in four cases:
- a cancel before any file is placed
- a cancel partway through groups
- a KML export with a groupBy field
- a grouped export with zero groups

Every other includer of ExportFiles.h still needs a check for which header it really needs.